The editor mishandles files that do not end with a line break. When loading, it counts a line end after the last line even when the file has none. As a result, a file exactly at the character limit is refused as too large. Saving then adds a CR LF the file never had.

Opening a folder, FIFO, device or socket is also reported as if the file were missing. I want the limit counted the way the editor counts, a missing final line end kept as it is, and a clear message that names what kind of non-regular file was given.

Right now LeDocumento splits the text with TextoEmLinhas and counts every line's size plus one. That is wrong for a last line with no line end, which the editor does not count, so a file of exactly LimiteTextoDocumento characters with no final break gets GrandeDemais. LinhasEmTexto always writes CR LF after every line, so a round trip grows the file. Every read failure from LeArquivoAte maps to NaoLido, and MensagemDocumentoGrande is the only message helper, so callers can't tell "missing" from "a folder".

I'll detect whether the content ends in LF or CR and start the count at -1 when it doesn't and there are lines. I'll report that flag through an optional bool* quebraFinal, so existing callers stay untouched. LinhasEmTexto gets a defaulted quebraFinal that drops the final CR LF when it is false. On NaoLido, a stat that succeeds on a non-regular file gives a new NaoRegular result. Because LeArquivoAte already refuses those, a FIFO is never opened and waited on. The single message helper becomes MensagemLeituraDocumento(result, name). It stats again to say folder, FIFO, socket or, by default, device. Callers of MensagemDocumentoGrande, and of the old result handling, probably need a look. Whoever saves should also pass back the flag it read.

Tests should pin several cases. A line at the limit with no end, with CR LF, and with LF is read. The limit plus one character is refused, and so is the limit plus a CR LF. Lines followed by a last line without an end are read. A FIFO, a folder and /dev/null are NaoRegular, and a missing file is NaoLido. LinhasEmTexto with false should give "a\r\nb" and an empty string for no lines.